The PDF export dialog's document texts (title, author, keywords and the rest) and the Excel export dialog's password fields lose every character that code page 1251 cannot hold: "ü" comes back as "?". The edit should keep exactly what is typed or set, including in password mode, so these values reach the exporters intact.

TEdit only exposes its text as AnsiString, through Caption/SetCaption and Text. Every read therefore goes through 1251, so characters outside it become "?". This happens even though the underlying QLineEdit holds a QString. The PDF dialog's values are held as AnsiString, and the BIFF dialog round-trips its passwords through WideToAnsi and AnsiToWide. The loss happens at the edit. I'll add a UTF-16 getter and setter that go straight to the QLineEdit through toStdU16String and fromStdU16String. Then PdfDialog's six info edits and BiffDialog's pass1/pass2 switch to them. The Ansi path stays as it is for everything else.

The setter has to honour maxLength_ the way typing does, by truncating to maxLength_ UTF-16 units when it is positive. Otherwise a programmatic set could exceed the limit. A surrogate pair counts as two units. A test should cover typed non-1251 characters, both plain and with a password char, and check that WideText keeps them while Text shows "?". It should also cover truncation with an emoji under MaxLength 3, and the PDF dialog round-trip.